When a Load moves another window's construction type aside, off the id this window's own entry uses, and a third window then removes that entry from the files, closing this window drops its copy too, so the entry is lost. The same happens when the third window puts a different, differently named entry at that id. A file rewritten by a window that never saw the entry also looks like a removal. Wanted: this window's copy survives in both cases, and an entry the third window only changed is still written once, as the third window left it.

Today withoutStaleMoved drops a moved entry from this window's items in two cases. One is changedThere: the files still hold something at the entry's original id, and its bytes differ from what this window last synced. The other is removedThere: nothing is at that id and the file is complete. The removal case is the harmful one. A window that rewrote a damaged file without ever reading the entry leaves the same trace as a deliberate removal, and telling them apart is not possible here. So I drop removedThere altogether and keep the moved copy whenever the files no longer hold the entry. Losing data is worse than bringing back one entry the user meant to remove.

changedThere is too broad as well. If the third window removed the entry and added an unrelated one that reuses the id, the bytes differ, and this window would drop its copy as if it were stale. I will require the entry in the file to be the same one by name: either the name is equal, or this window's name starts with the file's name followed by " (", since the moved copy may have a " (n)" suffix. The name is the only identity these tables have across windows.

Keeping the copy has a knock-on effect in mergeWithFile. Its dedup pass drops another window's entry when it equals one added here. For an entry moved aside and renamed, that comparison must use the version as read, taken from m_inFile through m_movedTheirs, not the renamed one. When something is dropped there, its name also has to leave setAside. I should check that nothing else relies on removedThere or m_complete in this path. The test keeps the two "changed it" cases. The removal cases become "removed it and added another": the third window removes Theirs and adds "Another" at Theirs' id. The files must then hold Theirs at 0.1 and Another at 0.3, plus Own unless it was removed, each exactly once.